When a filter opens the host's colour picker, it learns the new colour only after the user clicks OK. It cannot update its preview as the user drags or types in the picker, so the user chooses a target blind. Plug-ins should be able to hear of each colour the user makes while the picker is open. OK should leave the last colour in the record, and Cancel should restore the colour that was handed in. The host should also be able to tell whether a Lab colour can be reproduced in the document's own RGB or CMYK colours, so the picker can warn about out-of-gamut choices.

Today `ColorSuiteProcs::Pick` looks up the live record for the colour ID and copies its four components into a local buffer. It then calls the `pickColor_` hook with the record's space and that buffer, and copies the buffer back only if the hook returns true. The hook type, `PickColorHook`, takes only a space and the components, so the picker has no way to report anything before it closes. Nothing outside it sees intermediate colours. `ColorServices` also has no notion of which colour space the document uses, and no way to test a colour against it.

I'll give the hook a third argument, a `PickChanged` callback that takes the current components. The existing `Pick` becomes a thin call into a new `PickFollowing` that takes a plug-in callback and its data pointer. When the plug-in passes a callback, each change is written into the record and the plug-in is told the colour ID. It then reads the colour with the ordinary suite calls, such as `ExtractComponents`, instead of getting a second data path. The plug-in reaches this through a separate small follow suite, with `PickFollowing` as its one entry. That leaves `PSColorSpaceSuite1` and its version untouched for plug-ins that know nothing of it.

The hard part is that the plug-in runs its own code inside the picker's lifetime. It could dispose of the record, or overwrite it, from within the callback. So I won't hold on to the `ColorRecord*` across calls; I'll keep the ID and call `Live` again each time. If the record is gone during a change, that change is skipped quietly. If it is gone when the picker returns, the call answers `kSPBadParameterError`. Before opening the picker I'll copy the whole record and pass the copy's space to the hook, so the space stays fixed even if the plug-in alters the record. When the picker closes, the record is restored from that copy, and the picked components are applied over it only on OK. A cancel therefore gives back exactly the colour handed in, however many changes were streamed. Everything still runs inside `GuardedCall`.

For the gamut check, I'll add a document space to `ColorServices`, RGB unless set, and an `InDocumentGamut(l, a, b)` call. It builds Lab-to-device and device-to-Lab transforms in doubles against the document's CMYK or RGB profile. These are created on first use and kept in `toDevice_` and `fromDevice_`. The test converts the colour into device values, clamps them to the device range (0..100 for CMYK, 0..1 for RGB), converts back, and compares with `cmsDeltaE`. A colour whose round trip moves it is outside the gamut. Matrix RGB profiles invert exactly, so the tolerance there is 1.0. CMYK tables only invert to within a few tenths, so CMYK gets 3.0. If a transform cannot be made, I throw `HostFailure` naming the profile, and say "document's embedded" when that profile was embedded.

The hook signature change touches every caller of `SetPickColorHook`. The existing colour-record tests need their lambdas widened to take the `PickChanged` argument and ignore it. The picker itself has to call the callback as the user edits, and its construction probably changes with it. The suite also has to be registered so plug-ins can acquire it by name and version.

Tests should acquire the follow suite through the basic suite and drive the picker with typed input. The callback should read Lab through `ExtractComponents`, and the test checks that it heard the expected sequence of colours, one per edit. It also checks that OK leaves the last colour in the record and Cancel the original. Separately, a plain `Pick` with no callback should behave as before. A benchmark that moves one adjustment's target per frame, at fit-in-view, would show whether following each change live is affordable.